The XY file validator always prints its diagnostic messages as it runs. Callers that only need to know whether a file is valid, and where its planet list starts, get console output they do not want. I want a quiet way to run the same checks, yielding the same verdict and list position without printing anything.

Right now validateXyFile runs its checks in order, prints a message for the first one that fails, returns an XyCheck result, and writes the planet list offset into an out parameter. On failure that offset is left at UINT32_MAX. A caller that wants the verdict without the text has to capture or throw away stdout, which is awkward. I plan to add a silent checker, checkXyFile, which fills an XyFindings record with the check result and the list start. It should share the ordered checks with validateXyFile rather than duplicate them. The printing function probably becomes a wrapper that calls the silent one and then prints based on its findings, so the two cannot drift apart.

For the test, I want every case in the existing table run through both paths. The silent path must print nothing at all. Its check must equal the table's expected result. Only when the check is Valid must its listStart equal planetOffset for that layout. I leave listStart unconstrained on failure. The existing assertions on printed text and first stay as they are.